In a form, pressing Enter while the clerk is in a text box, list, check box, option or grid should never fire one of the window's buttons by accident. In a dialog that would be its default button, and it can save, close or delete. The one exception is a box whose own Enter step is a command. The period boxes on the inspection-due and insurance-due lists run the search. Nothing pins this down today, so a form can quietly start pressing a button on Enter. I want a check across every registered window that catches any such press, and that also notices if the intended period-box searches stop working.

The enter-chain tests so far check that Enter moves on through every box the clerk types into, driven by the kRows table and the typedInto helper. They say nothing about what else Enter does. A dialog's default button, or a box's key handler that calls a command's click, can run a command when the clerk only meant to move on. I want a test that opens each window from tavro::registeredWindowNames(), presses Return in every place the focus can be in, and records any button that gets clicked.

First I need the places. I will walk the window's children and keep the visible, enabled, focusable ones that belong to this top-level window. That means boxes typedInto accepts, combo boxes, abstract buttons such as check boxes and options, and item views. Push buttons and tool buttons are the commands themselves, so I skip them, which is why QPushButton and QToolButton need including. Inner widgets of a combo box, spin box or item view, such as a combo's line edit or a list's viewport, belong to their owner. I will drop them by walking up the parents, so each place is visited only once.

To see presses I will connect a lambda to clicked on every QAbstractButton in the window. It records the window name, the box Enter was pressed in and the button's simplified text. The connections are disconnected after each window so they do not outlive it. I am spying on clicked and not wrapping each button's handler, because clicked is what a default button or a programmatic click() emits. That catches both routes.

Pressing Enter can open a message box or another form, so each press runs inside watch.openedBy, with folder->answers queued as vbNo so any question is declined and nothing is saved. Windows open non-modal with vbYes closing answers, and every window starts after unloadAllForms. A press can close the window or destroy the target, so I hold both through QPointer and skip any that have gone. I also only send the key if the focus actually landed on the target or inside it. Otherwise the key would go to some other widget and blame the wrong place.

Some presses are wanted. ImFDay and ImTDay on frm車検該当一覧 and frm任意保険該当一覧 run 検索実行 on Enter, and a table of the window, place, command and reason documents that. The test compares the recorded presses with this table in both directions. Anything pressed that is not listed fails, and so does anything listed that no longer happens. That way the period search cannot silently break, and a new accidental default button cannot slip in. I match on the button's text, not its object name, so the messages read as the clerk would describe them. The row for a place still needs nameOf to return the same name, ImFDay, that the table uses.

The test belongs in its own anonymous namespace beside the chain test, under the EnterChains fixture so it reuses folder, frame and settle. Its failure message should list every unexpected press one per line, so one run shows all offenders. Moving on and look-ups are outside this test and stay the chain test's concern.